The test suite only runs on Linux. It relies on fork and waitpid, on native narrow paths, and it always removes its game folder afterwards. I want it to build and pass on Windows as well, with non-ASCII folder names. Tests must also be able to rerun one test in a child process with a value handed over, and open a game in a folder that stays afterwards.

Today the harness header offers only FreshDir and a Harness that creates a temporary folder and removes it in its destructor. The tests that run a child probably use fork and waitpid through sys/wait.h and unistd.h, and Windows has neither. Paths are handed over as dir.string(), which on Windows is in the local code page and breaks on Cyrillic names. I am declaring RunTestInChild so that both platforms share one path. On Linux it uses posix_spawn of /proc/self/exe, and on Windows it uses _wspawnv of the module's own file name. It passes --gtest_filter and --gtest_also_run_disabled_tests, sets the environment variable before the spawn and clears it after. The child reads the value with ValueFromParent, which uses _wgetenv on Windows so UTF-8 comes through intact.

I am adding a second constructor that takes an InFolder. It creates the folder if it is missing, and an ownDir_ flag set to false stops the destructor from removing the folder. Without this, a child could not reopen a game the parent left behind. Several existing expectations need updating on Windows: backslashes doubled in message paths, AddBackslash in place of a literal "/", and folder names that ignore letter case. A test should check that the child's exit status comes back and that the folder survives.